When adding or removing a key in an index tag runs out of memory part way, the tree held in memory may be half changed. Yet the file keeps nothing that says so. A crash or later write-back can then leave a damaged index that other processes read as whole. A failed change should leave the file marked so it gets mended before it is trusted. Failures to start the change should also be reported to the caller.

Today t4add and t4remove call i4version_step and ignore its result. In t4add the call comes only after the filter's has-keys byte is written, so that byte reaches the file before the phase is marked as changing. Both then run insert_at or remove_current under e4guard. On failure they only clear the tag's path, and nothing records that the tree may be left half changed. The header now carries a mark for a change of the trees under way, and i4version_step probably becomes the point where that mark is set, since it now returns an int. So I want it to run before anything touches the file, including the has-keys write, and I want its failure returned at once.

When insert_at or remove_current fails, I call i4flight_fail on the index so the mark stays for this phase. The next locked reader then mends the file rather than trusting a tree that may be inconsistent. Clearing the path alone cannot undo partial edits to blocks, so leaving the mark is the honest answer.

A test should make the insert fail with e4memory and check that the mark is still on the file and that the file gets mended after relock. Another test should make the version step fail and check that t4add returns before writing the has-keys byte.